The label box tests pin the exact constants of the label size estimate: per-glyph width, padding, line height and scaling. That estimate is a tuning knob, so this test breaks whenever it is retuned without finding real faults. It should go, leaving the geometry tests.

TheEstimateGrowsWithTheTextAndTheHeight calls EstimateLabelSize on u"150,26" at height 0.6. It expects the width to match (5 * 0.65 + 0.4) * 0.6 and the height to be 1.2 * 0.6. It also expects the width to double when the height doubles, and u"отм. 150,26" to come out wider by more than four glyph widths. Three of the four expectations copy the heuristic's current numbers, so the test restates the formula instead of checking a property the placement depends on. The other tests in this file deal with box interiors, edges and DistanceTo, and those are the behaviour that matters. Whether labels land clear is probably better judged end to end, by the place-labels tests that measure legibility through the host.

I could loosen the test and keep only the proportional and monotonic checks. Even those tie the test to how the estimate is built, so I am deleting the whole test. The rest of the file stays as it is, along with both closing namespaces. I still need to check whether the file's includes or LabelSize helpers are used only by this test. Any that become unused should be trimmed.